The drawing-cost estimator repeats itself. The "pixels of the placed box inside the clip" calculation is written out twice: once in the covering estimate and once in the painted-outline estimate, with a different margin each time. Some thin wrappers and an unused mapping accessor add more clutter. The estimator should be tidied so each calculation lives in one place. Every estimate must stay exactly as it is today.

Right now `Covering` works out the clip's covered area over `m_box` inline, guarded by a non-null clip and a non-empty box. `Work` does the same calculation with the box grown by a margin. That margin is half the pen width plus one when the pen draws, and one otherwise. I'll pull this into one private helper, `BoxPixels(margin)`. It returns zero without a clip or when the box is empty, and `Covering` calls it with zero. `Drawn` and `Widened` only forward to `Work`, so they can become inline in the header. `Mapping()` on the work object looks unused, so I'll remove it, though I should confirm no caller remains. In `Work`, the clip-rectangle charge for wide pens also moves inside the existing `painted` block. That keeps the same conditions.

Behaviour must not change. The helper has to keep the null-clip and empty-box checks, so an empty box still costs nothing under both margins. The margin expression has to match the current one exactly. A test should compare `Fill`, `Drawn`, `Widened` and `Covering` before and after in four cases: no clip, an empty box, a cosmetic pen and a wide pen. Widened should still carry no pixel or clip-rectangle charge.